The base translation output metadata does not record which runtime native index a translation was made with. The build therefore cannot tell when the index on disk has changed since the translation. The metadata should carry that index's content digest. Files written by earlier versions, which lack it, must still be readable.

Today BaseTranslationOutputMetadata::Create takes the functions, the quality, an optional identity hash and an optional source bundle path. It sorts the entries by relative path and fills in the document. There is nowhere to record the native index. I want an optional NativeIndexDigest field on the struct, and Create should accept it and move it into the document just as it does SourceBundlePath. I give the parameter a default of std::nullopt in the header so the existing callers and tests keep compiling without edits. Only the translation path that actually knows the digest needs to pass it.

The file layer has to accept the new key. Reading treats it as optional, because the next run's pruning still reads files an earlier kavrel wrote. Writing emits the value or null. Validate refuses anything but 64 lower-case hex digits, since the value goes into the build graph's CMake unchanged. Tests should cover these cases:
- the value round-trips as written;
- a file without the key still parses;
- the wrong length, upper-case letters, non-hex characters and values that are neither a string nor null are each refused with the exact message.